Preparing a package entry always puts " with ENCRYPTION " in front of the header's AS or the trigger event. Headers that already hold an option list, such as "with recompile" or "with execute as owner", come out as two WITH clauses, which the server rejects. Headers that already ask for encryption get a second request. The wanted result is this. The clause joins an existing option list as ", ENCRYPTION". An already-encrypted header is left as it is. Preparing an already-prepared statement gives it back unchanged. The fuzz target must hold the packer to these rules for any input.

The fuzz target assumes one fixed clause, `kClause`. It recovers the unprepared statement by subtracting that clause's length from `as_create` and takes the rest from the end of the trimmed source. `clause_put_in_well` only accepts a result that is exactly that clause longer than the plain text. `prepares_again_alike` even requires that preparing the result again inserts a second copy right after the first. That second rule writes the current bug into the harness as a property: the target demands that a header be asked for encryption twice. Once the preparer picks between " with ENCRYPTION ", ", ENCRYPTION " and nothing, each of these checks fails for some input.

So the harness has to stop deriving the plain text from one length. I plan to try each possible growth: zero, the length of the new-list clause, and the length of the next-option clause. For each, I take the matching suffix of the source and check that it is a statement of that source. That means it starts with "create ", letter case ignored, and "create " ends within the first 200 bytes, by the same `source.size() - statement.size() + 7` bound as before. The refused outcomes `no_begin` and `no_as` use the same statement check directly on `as_create`, so that rule stays in one place.

For the insertion itself, `clause_fits_at` gets stricter. The place must lie inside the header, that is, before the first code "begin". It must still follow a non-word character and sit right in front of a whole code word "as", "for", "after" or "instead", at a code position. Which clause is right depends only on whether a code "with" stands in the text before the place. A "with" inside a string default, a comment, the body after "begin", or after a trigger event ("for insert with append") must not switch to the comma form. If that earlier "with" is followed by a code "encryption", no clause fits at all, because the header should have been left alone. The unchanged case is accepted only when the header holds such a "with … encryption" pair, so an unprepared text can never pass as prepared.

For the re-preparation property, I put "drop procedure p", CR LF, "GO", CR LF in front of the prepared text and prepare it again. The outcome must be `prepared`, the statement must come back byte for byte, and the drop text must be "drop procedure p". Adding a go line makes the harness reach the full prepared path rather than `no_go_line`, and it checks the drop split too. This only holds if every prepared header counts as already encrypted. The comma clause ends in "ENCRYPTION" after a code "with", and so does the new list, so that should hold.

Edge cases to keep in mind: `find_code_word` returning npos for "begin" makes the header the whole text, which is harmless here since prepared texts always contain "begin". Repeated clause text around the insertion point still allows several matching places, and one is enough. A parameter typed with AS before the real AS, including double-byte names, must not be taken as the header's AS. That is the preparer's concern, but the fuzz rules do not forbid it, so the table tests carry it.

The preparer moves its placement logic into a separate header helper that returns both the place and the text. The table tests need rows for a recompile list, execute as owner, a typed parameter, a trigger with execute as caller, an already-encrypted procedure and trigger, encryption inside a comment, "with" in a default and in the body, and a header with only a parameter AS, which must stay `no_as`.